The plugin window wakes and repaints the artwork around the waveform display too often. The display repaints 30 times a second, and each of those repaints uncovers the window background beneath it. On top of that, the display's timer and the editor's 30 Hz timer fire separately, so the window wakes twice per tick. The goal is to keep the picture the same while cutting this per-frame work.

Right now the editor's paint stretches the artwork once per size into scaledBackground and copies it in every frame. Only the display's opaque area is excluded from that copy. Because the display does not paint the artwork under its own non-opaque parts, the window still has to paint underneath it on every frame. I am moving the artwork drawing into a separate paintBackground function. I will hand the display a backdrop callback that shifts the origin by minus the display's position and calls paintBackground. That way the display draws the artwork behind itself, and the window's paint is no longer needed per frame.

Separately, I will start waveformDisplay's 30 Hz timer immediately after the editor's own startTimerHz (30). Started back to back, both timers probably fall due together, so the window wakes once per tick instead of twice.

The risk is at fractional host scales such as 1.25 and 1.5, where the display sits between device pixels, and 0.75, which shrinks it. At those scales the backdrop has to match the pixel grid the window itself would paint. The tests should compare the layered frames against frames drawn fresh across several pixel scales and display states, allowing a difference of at most 1 per channel.